The palette contrast checks in the real-X test suite only look at the main calendar sheet. Under dark themes such as GTK Adwaita-dark, qt6ct "darker" or a black scheme, text in other places can still become unreadable and nothing catches it. That covers the week-numbers window (F4), the About window, and the sheet's «Год:» label and caption. Every palette row should also check the week numbers against their background and make sure the About window's texts and those two labels stand out from what is under them. A regression in any one picture should fail the row that uses that palette.

Today the "contrast" step ignores its argument. It grabs a fixed rectangle of the main window's client area, starting at inClient(2, 79) and 629 by 389 in size, and counts pixel colours. It takes the most common colour as the background. Then it checks four known inks, each converted from BGR with bgrToRgb: DayNumber and DarkBlue must reach 4.5:1, Purple and Red 3:1, and each must be present in the grab. That is the whole check. The four palette rows call it once, so the week-number dialog, the About window and the labels under the sheet go unmeasured in dark palettes.

I want the step to take a picture name: sheet, weeks or about. For the sheet and the week numbers the same approach still works, because the sheet and weeks are drawn in our own known colours. I can keep counting the most common colour and checking the fixed inks. For weeks, the third ink becomes colors::WeekNumber at 4.5:1, taking the place of Purple at 3:1. The area is found from findWindow("Номера недель"), offset to the grid at (130, 34) and shrunk by the 2-pixel frame on each side, giving a 181 by 165 region. I'm assuming those offsets match the dialog's layout. That still needs a look against the dialog code.

The About window's texts and the sheet's «Год:» and caption are drawn in palette colours, not our constants, so I can't name their ink in advance. There I grab each text's box separately and take its most common colour as what lies under the text. The ink is whichever colour in the box has the highest contrast ratio against that background. Only that pair has to reach 4.5:1. This copes with antialiasing, because the darkest or brightest glyph pixel stands for the text. It would also pass if a single stray pixel happened to be extreme. I accept that: boxes sized tightly around each label keep the risk low. An alternative would be to read the widgets' palettes from the test, but that measures intent, not what reaches the screen, and the point here is the pixels.

To avoid repeating the failure formatting, I factor out a measure helper. It records a line like "days #rrggbb 5.12:1" and sets failure when no pixels were found or the ratio falls short. The pixel count of zero keeps the old "must be present" rule. For text boxes, the ink always has at least one pixel, so only the ratio matters there. The qInfo line now says which picture was measured rather than naming a background, since texts each have their own.

Edge cases: a box whose pixels are all one colour makes ink equal to background, ratio 1, and it fails, which is right if a label disappears. The About boxes are hard-coded rectangles relative to the window's top-left, one per line: author, e-mail, «Сайт:», the link, version and two dates. They rely on findWindow returning the frame position the layout expects. The comment describing the driver's verbs has to change to document contrast:P.

For the tests, every palette row should run one shared sequence. It checks the sheet, opens the weeks dialog with F4 and waits for it, measures it, and closes it with Escape. Then it opens About through menu item 3, waits for it and measures it. The Adwaita-dark, qt6ct darker and black rows each prefix their env settings to that sequence, and the default row runs it alone. That pins down readable ink across all three pictures in every palette.